The Windows platform layer can turn a UTF-8 manifest path into a platform path, but it cannot convert a platform path back into the UTF-8 form a manifest uses. It also has no way to write a brand-new file that refuses to overwrite one already there. Generating a manifest or writing an output file needs both. Existing files must be left alone, and a failed write must not leave a truncated file behind.

The platform file already has Utf8ToAnsi and AnsiToUtf8 helpers, and PathFromUtf8 wraps the first of them. The reverse direction, PathToUtf8, is the same kind of thin wrapper over AnsiToUtf8. It returns nullopt when the ANSI path has no UTF-8 form. The header comment describes that case in POSIX terms, and the Windows side just passes through whatever AnsiToUtf8 reports.

For WriteNewFile I want the existence check and the creation to be one step, not a stat followed by a write. CreateFileA with CREATE_NEW does that. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the function returns false and writes nothing. Any other failure raises xa::Exception, naming the path and adding LastErrorText. WriteFile takes a DWORD length, so I write in chunks capped at 1 MiB using std::min, which needs <algorithm>. A failed call or a zero-byte write is treated as an error. In that case I take the error text first, then close the handle, delete the partial file, and throw. That way a file that could not be written in full is removed, as the header promises. Tests should cover three things: a second write to the same path returns false and leaves the original contents as they were; an empty bytes string creates an empty file; and a non-ASCII path round-trips through PathFromUtf8 and PathToUtf8.